When the editor panel saves or restores a manuscript version without sending a revision token, or sends an empty one, the edit is written anyway. A page like that may be an outdated tab, so it can silently overwrite newer text. Such saves and restores should be refused, and the writer should get a clear message to copy their text and reload.

Right now `save` and `restore` take `revision` as an optional parameter that defaults to `std::nullopt`. `check_revision` only compares the token when it is present and non-empty. The comment there treats an empty token as "a page that had none to give", so a missing token quietly skips the staleness check. That is the hole: nothing proves the panel was loaded from the current file. I'll make a missing or empty token throw `StaleEdit` as well. It needs its own Czech message, because the usual "the manuscript changed meanwhile" text would be wrong here. For that I'm adding an explicit `StaleEdit(const std::string&)` constructor next to the default one.

I'm also dropping the default argument from both declarations. Every caller then has to pass a token on purpose, and an omission fails to compile instead of failing at runtime. That breaks the existing tests that call `editing::save` or `restore` with no token. They need small helpers that pass `revision_token` of the latest version. The web handlers probably need a look too, to confirm they forward the page's token. A new test should check that both `std::nullopt` and `""` throw `StaleEdit` and leave the row and the stored file bytes unchanged.